Repainting the canvas with the pen is slow. Every band written into the image pays per-call set-up: fetching the pixel pointer and stride, a separate pass to note the device pixels drawn on, and general row handling. Bands should be written and their touched rows recorded in one cheap step. This matters because a repaint draws many small marks.

Today FillBand takes a QImage and, on every call, derives the pixel pointer from bits() and the stride from bytesPerLine(). The widget then separately calls Mark to note the device pixels the band may have drawn on: over a picture as rectangles in a vector of QRects, on white only how far they reach. That is two passes and repeated set-up for marks that are mostly a few pixels wide. I want the widget to hold the pointer, stride, size and a record of drawn blocks once per image, taken in SetImage. FillBand then takes a small view of those, and the rows it writes are noted as it writes them, so no separate bounding-box guess is needed. I prefer a plain struct holding a reference to the widget's blocks over passing the QImage and tracking marks elsewhere, because bounds and bookkeeping live where the pixels are set.

The header drops QImage for QRgb and the blocks header. Callers now need a way to build a raster view from the widget, and Mark is probably folded into a Fill on the widget. Tests should pin down two things. First, the pixels set are exactly those whose centres lie in the band, still clipped at the image edges. Second, the drawn blocks cover every row written, including bands partly off the image and the square dot.